Two of our test files each carry their own private helper that builds the seven controller messages of a parameter sequence as they reach the wire. The model sender tests and the controller message tests each have a copy. The copies are written differently but compute the same bytes, so any future change to the wire format has to be made twice, and they can drift apart without anyone noticing. I want one shared definition of those expected bytes, used by both test files. The existing tests should keep asserting exactly what they assert today.

Right now the model senders test fixture has a protected member, `sequence`, that takes a status byte, five address numbers and a value. It adds 8192 to the value and emits seven three-byte controller messages. Controllers 110 through 114 carry the five address numbers. Controller 118 carries the high seven bits of the offset value and controller 119 the low seven. The controller messages test file has an anonymous-namespace function, `sequenceOnWire`, that does the same thing with a two-dimensional array instead of an initializer list of pairs. The byte output is the same: same status, same controller numbers, same masking with 0x7f, same shift by 7.

The problem is plain duplication of a test oracle. Both files describe the same on-the-wire format. If the sequence ever changes, for example different controller numbers or a different offset, one copy could be updated and the other forgotten. Then one set of tests would check a stale expectation. The helper also has nothing to do with the fixture's state. It uses no member of `ModelSendersTest`, so it has no reason to be a fixture member.

The natural home is the shared test header that already provides `blockOf` and the `LinkTest` fixture. Both test files use it already: the controller messages tests alias `LinkTest`, and the model sender tests probably rely on the same header for `Bytes` and `ports`. I'll move `sequenceOnWire` there as an inline function, since the header is included from several translation units. I'll keep the array-of-pairs form and add a short comment saying what the bytes represent. I'll keep the name `sequenceOnWire` rather than `sequence`. The controller messages test already has a local variable called `sequence` holding the result of `buildParameterCcSequence`, so a free function with that name would be confusing at best. `sequenceOnWire` also says what it is, the expected wire image and not the production builder.

I considered making the tests call the production `buildParameterCcSequence` to get the expected bytes. That would turn the tests into self-comparisons, and the production output is not necessarily the same type as the raw wire bytes. The point of an independent oracle is that it is written separately, so a hand-written helper stays.

In the sender tests, every use of `sequence (...)` becomes `sequenceOnWire (...)` with identical arguments. That covers the merge test, the channel-out-of-range test that builds BF-status repeats, the setup-field test, and the `SendParameterTest` case table where it is concatenated with pan bytes. I need to check that no other test file defines its own `sequenceOnWire` or includes both the header and a local copy, since a second definition would collide. After the fixture member is removed, the `ModelSendersTest` fixture keeps only `programOf`.

No new test is needed. The existing assertions, such as the negative values -64, -63 and -1, channel 15's status 0xbf, and values like 0x95 and 120, already exercise the offset split and the status byte. They should all pass unchanged. That confirms the shared helper reproduces exactly what both old copies produced.